Several test files each carry their own copy of the same loop that counts the pixels in a rectangle of a rendered image that pass a colour test. The copies can drift apart and clutter the tests. One shared way of counting pixels is wanted so the tests stay short and consistent.

Right now the question-screen test defines a local count lambda. It walks every row from r.top() to r.bottom() and every column from r.left() to r.right(), both bounds included, and adds one for each pixelColor the predicate accepts. The main-window overlay test has the same loop word for word. I want to move this into one helper, test::CountPixels(image, rect, test), in a support header, support/Pixels.h. Each test then includes that header.

I am keeping the local count lambda as a thin wrapper that captures the image. That way the existing QVERIFY calls on kQuestionPanel and kAnswerBars stay as they are. The helper has to keep the inclusive bounds and the per-pixel predicate, so the thresholds these tests check mean exactly what they did before. Other tests may hold the same loop, and they still need a look.